The core class is still called TC_Main, and its entry points carry form-event names such as FormCreate, FormActivate, Send_Image1Click and Connect_Image1Click. Callers from the window, the console, the tests and the screenshot tools have to know widget names to drive the core. The core should have a plain name and methods named for what they do, so every frontend reads naturally.

In this file the window program constructor gets a pointer to the core by calling into the driver with a lambda that takes TC_Main&. It then hands the window a caller that forwards every action as TC_Main&, starts the core with activate_now cleared, and reads the appearance settings for the skins. The const core() accessor also returns const TC_Main&. None of this depends on the old name. It just has to follow the rename, because MainWindow::Action and Attach will take Client& and the driver hands out the core under the new type.

This is a pure rename, so the behaviour here must not change. The ordering stays as it is: attach first, then Start with activate_now false, then WriteDefaultSkins, then Update_Buttons. The callers outside this file also need updating: the console frontend, the core session and driver fault tests, the table model and window tests, and the header include that moves from tc_main.h to client.h. Method renames such as Initialise, Activate, ToggleConnection and ShowLocal touch those call sites. The existing tests should still pass unchanged apart from the names, which shows nothing behaves differently.